Uploading fails on FTP accounts whose login folder is not "/", such as a home folder like /home/ann. The folders get made inside the home folder, but the session then tries to enter the folder by its path from "/", which does not exist there, and reports "Create Directory … Failed!". A folder written with the login folder in front gets rebuilt as a copy nested inside the home folder. Reconnecting after a dropped connection has the same problem. Uploads should land in the named folder inside the login folder, making missing parts, and never store anything elsewhere.

Today `enterFolder` calls `createFolder`. That function splits the normalised folder at each "/" and, for each segment, sends MKD and then CWD, both relative to where the session is. It does not check whether the CWD succeeded, only whether the session should stop. After that, `enterFolder` sends one more CWD with the whole folder, such as "/pics/2000/", and `dirReady_` depends on that call alone. `reconnect` does the same thing: it sends a CWD with `input_->remoteFolder` as one absolute path. When the login folder is "/", all of this works. When the login folder is a home folder, the segments get made inside the home folder, but the absolute CWD looks for them under the server root, so it fails. Worse, a folder typed as "/home/ann/new/trip" turns into home/ann/new/trip inside the home folder. And since failed CWDs are ignored, an MKD can run in the wrong place.

I'll stop using absolute paths entirely. The folder becomes a list of segments relative to the login folder, computed once in `enterFolder` and kept in a new `folderSegments_` member. The split goes into a small helper in its own header, `RemoteFolderSegments(folder, client_.CurrentDir())`. It receives the current directory, which is probably still the login folder at that point, so it can drop a login-folder prefix the user wrote in front. A single `walkFolder(bool make)` replaces `createFolder`. It walks the segments, sends MKD first only when `make` is set, and sends CWD for each one. It returns false as soon as a CWD fails, so nothing gets made below a folder it could not enter. `enterFolder` calls it with make set, and `dirReady_` now means every segment was entered. `reconnect` calls it without make. A fresh connection starts at the login folder again, so the relative walk is right there as well.

Some edge cases need care. An empty folder gives no segments, and the walk succeeds at once. `run` must clear `folderSegments_` along with the other per-session state, so a reconnect before `enterFolder` walks nothing and no old folder is used. An MKD failing on an existing segment stays harmless, because only the CWD result counts. The header comments for `dirReady()` and the member declaration need updating too.

Tests should use both pyftpdlib and vsftpd with a home login folder. They should cover an existing folder, a new one, a nested new folder, and a folder with the login folder in front. Each case should check that the files land inside the home folder and that nothing is created outside it. A CLI publish test should do the same for a saved site and for --folder. The existing command-sequence expectation loses the trailing absolute CWD.